When the mixer falls behind, the capture path loses sound. A tree client that hands packets straight to the capture queue has them appended even when they push the oldest queued samples out. A late mixer should not cost audio already captured. Sound should wait in the client until there is room. Any backlog the client holds should stay bounded.

Today `take_packet` mixes the fronts of each source's `SampleFifo` into a packet and consumes those samples in the same step. `TreeClient::on_data` then hands the packet to `deliver_` without checking the result. The capture side appends every packet to its queue, even when that pushes queued samples out. So if the mixer is late, sound is dropped at the capture queue, and the client has nothing left to retry with. I will split the work into two calls. `make_packet` builds the packet without taking anything, and `take_packet` consumes each buffer's share only after delivery succeeds. Both must compute the same share (whole frames, at most `PACKET_FRAMES`), so one small helper holds that rule.

`deliver_` returns false on refusal, and `on_data` then returns and leaves the sound in the sources. Capture refuses a packet that would overflow `MAX_QUEUED_SAMPLES`. The exception is an empty queue, so an oversized packet still goes in and cannot stall forever. Without a limit the sources could grow without bound. `on_stream_read` therefore trims each buffer to a backlog of 4800 frames, 100 ms, by dropping the oldest samples. Tests should check that `make_packet` leaves buffer sizes unchanged. They should also check that a delivering fake client retries a refused packet until the mixer takes from the queue.